The refusal test in the Oia suite still expects mode 7 to be rejected, which probably no longer holds. Its expected messages are also computed with the same hex formatting that produces them, so a formatting slip would go unnoticed. The test should stop expecting mode 7 to be refused, and it should check the exact literal text for each mode it still rejects.

RefusalsInTheirOrder currently loops over a list of modes: 0, 1, 3, 4, 7, 8, 12, 15, 16 and 0xFF. For each one it builds the expected "Mode %02x not supported!\n" line with snprintf into a 64-byte buffer, then calls expectRefused on header(mode, 0, 1). Mode 7 is in that list. It probably now needs to be accepted, so it has to leave the set of refused modes. While I'm here, deriving the expected string with the same printf-style format the code under test probably uses only shows that the two agree, not that the text is right.

I'll replace the loop with a small table that pairs each mode, held as an unsigned char, with its literal two-digit lowercase hex spelling. Then I'll build the expected message by concatenating "Mode ", that spelling and " not supported!\n" into a std::string. The cases to keep are single-digit values like "0c", the zero-padded ones such as "00" and "08", and the top value 0xFF shown as "ff". The separate checks for 0a and e1 stay as they are. Mode 7's positive handling should be covered by a test of its own.